The server configurator's type names do not follow the naming convention the rest of the codebase uses. Structs and classes are expected to carry a C prefix and enums an E prefix. Today the settings record, the field rules and tables, the control source, the availability entries and vote type entries, and the availability page enum all use bare names. I want every one of these renamed to the convention and every user updated to match, including the unit tests, so the module reads like the rest of the project. Behaviour must not change.

Right now the configurator defines ServerConfig, FieldRule, FieldTable, ControlSource, AvailabilityEntry, VoteTypeEntry and the enum class AvailabilityPage. These names show up everywhere: in the field tables such as kServerSettings and kVoteOptions, in the Table template, in kItemTable, in the build and read helpers for disabled items and vote types, and in the tests. The convention in use here puts C before struct and class names and E before enum names. That is the only reason for this work. Nothing is broken.

I'm doing a plain rename: ServerConfig becomes CServerConfig, FieldRule becomes CFieldRule, FieldTable becomes CFieldTable, ControlSource becomes CControlSource, the two entry structs get the C prefix, and AvailabilityPage becomes EAvailabilityPage. I'm not adding typedef aliases for the old names. Aliases would keep two spellings alive, and the point is to have one. The `using C = CServerConfig;` alias in the field table file stays, so the member pointers there read the same as before. Functions, constants and the members of the config record keep their names, including the g_ and m_ members, kItemTable, kItemCount, IDC_ ids and functions like ServerSettingsFields. The enumerators Items, Powerups and Weapons stay as they are, so only the qualifier changes at each use site.

In this test file, FakeControls now derives from CControlSource. The Showing helper takes a const CServerConfig& and a CFieldTable. The tests that build a record declare a CServerConfig. The loop over the availability pages names EAvailabilityPage and CFieldRule. The availability tests and the item table need the same treatment. Other users, such as the dialog code, probably need it too and still need a look. There are no new assertions to write. The existing tests need to compile and pass unchanged. That covers the decimal parsing, the check that stops reading at its field, page ids that equal IDC_ITEM_FIRST plus the index, the 11/4/13 page counts, and the 28 distinct tokens. If they all pass, the rename changed no behaviour.